The sale dialog passes the item's MRP, BYP and the Taka figure to the sale rules as raw text, so every consumer re-parses them, possibly differently. The prices should be read once where they come in, as should the Taka the dialog shows. A sale that was captured earlier must still resume and match.

Today SaleEntryInput carries mrp, byp and takaText as QStrings, and SaleDialogItem carries mrp, byp and minSell as QStrings. The checks, sellParams and the captured sale all work from those texts, so each place re-reads the same figure. I want the prices held as doubles read where they arrive, and Taka held as an optional double (empty field, no value) that the dialog works out and shows. The quantity stays as typed text, because it enters in this dialog and is read here, Bengali digits included. The dialog keeps the shown Taka value beside its text.

A sale captured by an earlier version stored these figures as JSON strings. So inputOf has to read either a string or a number, probably through Amounts::read, with 0 for a missing price. sell() currently compares the stored input object directly with inputJson(input). I'll compare it after reading it back so that a text-captured sale still matches. Tests should build inputs with numbers and keep the check results. They should pin the unrounded amounts (3 × 3.333 against a charge of 10) and the cases where qty or Taka rounds to 0 at three decimals.